The valuation engine still builds its correlation-count queries by pasting the chart-of-accounts code and the account code into the SQL text through string quoting. That is the old style, and the related screens are moving away from it. Both places need to pass these values as query parameters instead. The first is the bulk count per account on first use. The second is the single-account recount after a copy. The counts the engine keeps per account must stay the same, and the two queries should read the way the other migrated queries in the project now read.

Today `caricaCorrelazioni` opens a `Recordset` on a GROUP BY query over QD03_CORRELAZIONE. The PDC code goes into the WHERE clause through `StringaSQL`. The method then looks up the field indexes for QD03_CODICECONTO and Tot, walks the rows, stores each `Tot` into `m_conti[...].correlazioni`, and closes the recordset. `contaCorrelazioni` goes through `Utility().LeggiCampo`, passing the table, the `Count(*)` column and a WHERE fragment assembled with `StringaSQL` on `m_pdcTrim` and the trimmed account. It then runs the returned string through `vb::Val`. Both depend on manual quoting, and the `SqlText.h` include exists only for that.

The connection already offers `Scorri`, which runs a query with `?` placeholders and a value list and hands each row to a callback as a span of QVariant. It also offers `Leggi`, which returns the first value as a string. Other files are being moved onto these same calls, so I'll use them here rather than keep `Recordset` or `LeggiCampo`. With `Scorri` the row is read by position. Column 0 is the account code and column 1 is the count, which is simpler than the field-index lookups. The `m_contate` guard is unchanged. The callback captures `this` to fill `m_conti`.

For the single recount, `Leggi` takes the full SELECT with two parameters, `m_pdcTrim` and `vb::Trim(conto)`. The map key stays the untrimmed `conto`, as before. I'll parse the result with `toLongLong()` instead of `vb::Val`. A count always comes back as an integer string, so the value should match. If the query returned nothing, both the old and new versions give 0. Once neither function uses the `SqlText.h` include, it can go. `vb::Trim` is still used, so whatever header supplies it stays.

A test should seed QD03_CORRELAZIONE with several accounts under two PDC codes and check that `correlazioni` returns per-account counts only for the engine's own PDC. It should also check that an account code with a trailing space still matches after a copy, and that an account with no rows reads 0. A PDC code containing an apostrophe is worth adding too, because it is the case where the old quoting mattered.